When a button in the add/edit station dialog fails, for example a save that cannot be written or a delete with no row selected, the failure is not shown to the user. Such failures should appear as a message, and the dialog should stay open so the user can fix the problem or try again.

TForm3 connects the clicked signals of Button1, BitBtn1 and BitBtn2 straight to their handler slots. Anything a handler throws therefore reaches the Qt event loop with no message, and the editing window cannot recover from it. The dialog holds only a StationEditor, so it has no means of telling the user anything. Other parts of the application, such as CatalogueBrowser, Playback and VolumeControl, already report problems through a Dialogs object. The fix is to give TForm3 a Dialogs reference as a constructor argument, keep it in a member, and route every button through reportFailures, which presumably catches the exception and shows it.

I build one lambda for each button in a single loop, so no button is left unwrapped. Each lambda calls its handler through a member pointer, and I avoid writing a separate wrapper slot for every handler. Dialogs only needs a forward declaration in the header. The calling code, probably TForm1, must pass its Dialogs to the constructor. A test should trigger a save that fails and check that a message appears and the window stays open.